The PostgreSQL backend of this benchmark inserts the save's rows with one prepared INSERT over arrays inside a transaction. That is not the fastest way PostgreSQL accepts many rows, because the server still plans and evaluates each row. So the insert timing compares the databases on an unequal footing and overstates PostgreSQL's cost. The insert for PostgreSQL should load the same rows, with the same values and inside one transaction, the fastest way the database supports. The shared description of what each backend's insert measures should say "fastest way the database takes them," not one particular statement shape.

Today `insert` builds two array literals, one of center IDs and one of `centerId % 2` duty values. It binds them with the vendor ID and `kStoredDate` to a single `PQexecParams` call that does INSERT … SELECT over `unnest`, between `execute("BEGIN")` and `execute("COMMIT")`. That makes one round trip, but the executor still runs the SELECT and the per-row insert path. The interface comment on the base class also promises "one prepared statement, in one transaction." That wording ties every backend to a method that is not the fastest for PostgreSQL.

I'll switch to COPY FROM STDIN in text format, which streams rows without per-row planning. I'll build one buffer of tab-separated lines: the vendor ID, the center ID, a literal 0 for CenterHandlingFee, `centerId % 2`, then `kStoredDate`, ending with a newline. Putting the constant prefix and suffix in strings once, and reserving the buffer up front, keeps building the buffer cheap. I send the whole buffer in a single `PQputCopyData` call rather than one call per row, because chunking adds nothing at this size. I keep the BEGIN/COMMIT wrapper so the transaction boundary is the same as before. Binary COPY would also work, but it needs hand-encoding of each type, including the date column, which is not worth it here.

Error handling needs care. `PQexec` of the COPY has to return `PGRES_COPY_IN`, and I clear that result either way. If the status is wrong, or either `PQputCopyData` or `PQputCopyEnd` returns anything other than 1, I throw with `PQerrorMessage`. After the end marker, the first `PQgetResult` carries the real outcome, so it goes through `check`. Then I drain any remaining results until null, or the connection stays busy and the following COMMIT fails. `kStoredDate` must contain no tabs, newlines or backslashes in COPY text format, which is probably true for a date literal but worth confirming. An empty `centerIds` just sends zero bytes, which COPY accepts.

I'll update the base-class comment to describe the goal rather than the mechanism. The other backends' `insert` comments or implementations probably need a look to match. A test should check that after `insert`, the table holds exactly one row per center ID, with CenterHandlingFee 0, DutyBrokerageFee equal to `centerId % 2`, and the stored date. It should also check that a failing COPY throws and leaves the connection usable.